When the installer finds that a file changed just as it was about to replace it, it rolls back the installation but gives the user no message explaining what happened. It should say, in every supported language, that the file was left untouched and the installation was undone. It should also name the file and tell the user to run the installation again so the file is taken into account.

Today EndWithRollback builds a dedicated message for ERR_FILE_APPEARED. That message is IDS_FILE_APPEARED followed by the job target and transaction.appearedFile(). A rollback caused by ERR_FILE_CHANGED gets no such explanation. I'll extend that branch so it also handles ERR_FILE_CHANGED and picks the resource key by code. It reuses the same target and path suffix rather than adding a parallel branch. That assumes appearedFile() also holds the changed file's path for this error, and I still need to check that in the transaction code.

Each language table, Latvian included, needs an IDS_FILE_CHANGED entry. The text ends in a colon because the target and path are appended after it. Because of static_assert(std::size(kTexts) == kMessageCount), kMessageCount probably has to grow by one wherever it is defined, or every table fails to compile. A test should force a mid-replace modification and check that the shown text contains the changed-file message and the path, while the appeared-file case stays as before.